The history store is a plain struct whose connection, statement cache and mutex are public fields, and so is the reader. Any code can touch the connection without taking the lock, and each type needs its own hand-written destructor to finalize statements before closing the connection. The os-error text helper is also duplicated between the history code and the window services. The goal is to have the database reachable only under its lock, with cleanup in a single place and one shared os-error text, and with behaviour unchanged.

Right now `History` carries `conn`, `stmts` and `lock` as open members. `ensure_open` is a free function that callers must run under `history.lock`. `open_reader` takes that lock, calls `ensure_open`, and then builds a `HistoryReader` from a bare `Connection`. Both `~History` and `~HistoryReader` finalize the statement cache by hand before dropping the connection, since SQLite won't close a connection that still has statements. Nothing prevents a caller from using `conn` without the lock.

My plan is to put the connection and its statement cache together into a `Database` that handles the finalize-then-close order itself, and wrap it in a `Guarded` so the only way in is `with_database`, called under the lock. That lets both destructors go away. `open_history_db` turns into a static member of `History` that takes a path and returns a `Database`. Its steps stay the same: create the parent folders, create an empty file if none exists, open read-write, run `kSettingsScript`, apply the schema. The lazy open moves behind `with_database`, and `open_reader` calls it with a step that does nothing just to force the open. I'm choosing this over keeping `ensure_open` plus a lock convention because a convention can't be enforced.

For the os-error text, I'm moving it into a shared text module. The services header keeps its name through a using-declaration, so its callers don't change. The tests that read `store.conn` now have to go through a friend inspection type (`is_open`, `connection`), and the statement-cache tests change to take a `Database`. The tests should confirm that a missing file still opens nothing and creates nothing, that a zero-length file opens as empty, and that only the writing connection gets the settings.